The purchase invoice query dialog (TFormAlFatSor) and its list builder (AlFatListesi) repeat, almost line for line, code that the sales invoice query also carries. Both build the left/right form layout with the customer and invoice-date ranges, the spare-part and labour code ranges with their pickers, and the invoice-type checkbox group with its bit packing. The purchase list also rebuilds the invoice totals row by hand. Any fix to one copy has to be made again in the other. The purchase dialog should use shared helpers, look and behave exactly as it does now, and keep the same widget names.

Right now the TFormAlFatSor constructor sets up its own QHBoxLayout over body(), with two QFormLayouts. It fills the left one with CariAraligi and a "Fatura Tarihi" TarihAraligi. It then calls KodAraligiSatiri twice, for "Y.Parça olan" and "İşçilik olan". It wires each pair of buttons through report::BindRangePickers, using a stock picker lambda (StokSecKayit, returning StokKod when StokNo > 0) and an FRTSec lambda. Next it builds a QGroupBox " Alış Tipi " named CGAlisTipi, with checkboxes named CGAlisTipi1…n laid out in three rows per column and left unchecked. readControls collects those check states into a QList<bool> and passes it through CheckGroupToBits. AlFatListesi, for the invoice mode, writes out five total columns by hand.

The sales dialog follows the same sequence. The only differences are its caption, its object names, its item list, six rows per column, and boxes that start checked. That points to a parameterised set of shared pieces: one that opens the invoice query layout and returns the two form layouts, one that builds the parts and labour ranges with their pickers, one that builds the type group, and one that turns that group into bits. These are probably best placed in a criteria/invoicing shared header, which both files will include.

I prefer helpers with explicit parameters to a common base dialog class. The two dialogs differ in what goes between the shared blocks: irsaliye and vade dates, the order-type combo, the invoice number range, and the stock groups. A base class would need hooks at several points. Free functions that take the caller's member pointers (EditStok1, CGAlisTipi and so on) let each dialog keep its own field order. For the type group, the helper takes the caption, the object-name prefix, the item list, the row count and the initial checked state. That covers both the 3/false and 6/true cases without branching on which dialog is calling.

For the totals, the purchase and sales lists differ only in the discount column and its label; here that is INR_YUZD with "İskonto Toplam". So BelgeToplamlari takes the count label plus that one field and title. The other four columns (BRUTTUT, ARA_TOPLAM, KDVTUT, NETTUT) stay fixed inside the helper. The kalem-mode branch with GER_TUT stays as it is.

The main risk is quiet drift. The helpers must keep the object names EditFatTrh1/2, CGAlisTipi and CGAlisTipi%1, because saved settings or tests may find widgets by name. The checkbox index-to-bit order has to stay the same, so the stored SorguOzel bits mean the same thing. The row order in the left form must not change. Because "Fatura Tarihi" now comes from the helper, I still need to check that it is added before the irsaliye date, as it is today. The stock picker's empty-string result when StokNo is 0 must carry over. The same helpers replace the matching blocks in the sales dialog, so both callers are updated together.

Tests should build the purchase dialog and check three things. First, that the named widgets exist with the same count and layout, three rows per column, all unchecked. Second, that a given set of ticks in readControls produces the same SorguOzel value as CheckGroupToBits did. Third, that AlFatListesi in invoice mode has the five totals in order with the "İskonto Toplam" label on INR_YUZD. A matching check on the sales dialog should confirm six rows per column and pre-checked boxes.